Today the scale of a set of samples (the exponents taken from the largest |y| and the narrowest interval width) is found by a separate scan over samples that have already been validated. The extremes should instead be gathered while the samples are being checked, so the data is not read a second time. Samples built from precomputed widths and secants must produce exactly the same scale as samples created from x and y, with each extreme counted wherever it sits, including the first and last positions.

The test's comment says scale_of currently gathers its extremes four elements at a time and handles a remainder. That is why ScaleOf.FindsEachExtremeAtEveryPosition runs n from 5 to 12 and moves the extreme through every index k: it places y[k] = -0x1p200 and expects Scale{0, 200}. Then it makes interval k 2^-120 wide and expects Scale{-60, 0}. The separate scan is the cost I want to remove, because Samples::create already visits every x and y to validate them and compute widths. I will carry the largest |y| and the smallest width out of that pass and let scale_of read them.

Moving the gathering into create is not enough on its own. Samples built through Samples::from_parts get their widths and secants supplied rather than computed, so they do not go through the same validation loop. That route has to record the same extremes itself, or scale_of would give a different answer depending on how the samples were made. I will keep one shared rule for picking the extremes so the two routes cannot drift apart.

The test should check both routes at once. I will add a small helper that creates the samples, rebuilds them from their own widths and secants, and asserts that the two scales are equal before returning one for the existing expectations. The edge cases to pin down are the extremes at the first and last positions: k = 0, and k = n-1 for y, and the last interval, k = n-2, for widths. The loop already reaches all of these. The blocks-of-four reasoning no longer applies, but keeping n from 5 to 12 still covers a useful spread of sizes. The comment needs to describe the new way the extremes are gathered.